The game offers only the original handling. A piece that lands locks on the next gravity tick. Hold can be used any number of times per piece. A sideways key held through a lock is ignored for the next piece. The auto-repeat timing is fixed. Players used to current falling-block games find this stiff. We want a selectable modern handling: a short lock delay with a cap on how often moves can extend it, one hold per piece, and the last-pressed sideways key winning. We also want an end-of-game summary of pieces locked, clears by size and time played.

Today the shared player and game state carries only what the original rules need. Gravity locks a piece as soon as the fall timer runs out and the piece cannot go down. SpawnNextPiece turns a held shift into state 2, so the key stops acting on the new piece. Shift times its repeats from the fixed kRepeatFirstDelay and kRepeatInterval. Nothing counts locks, clears or play time. The modern behaviour needs per-piece and per-player memory that does not exist, so this header has to grow first.

For the lock delay I store the clock time the wait counts from in lockTimerAt, defaulting to -1 for not resting, and a per-piece lockResets counter. I could reuse lastFall, but the lock wait is not the fall period. In modern mode a resting piece must lock once its wait is over, however slow gravity is. kLockDelay is 500 ms and kMaxLockResets is 15. Once that many moves or turns have restarted the wait, nothing restarts it, so a piece cannot be spun in place forever. holdUsed limits hold to once per piece, and the next spawn clears it. shiftDirection with leftHeld and rightHeld lets the key pressed last take over, and the other key resume when it is released.

The mode goes into GameData as handling, with a Handling reference like the other globals. It is taken from the settings at each new game. I do not read the preference every frame, because switching rules mid-game would leave lock timers and hold flags in odd states. The repeat timings are different: Shift reads them from the settings at each step, so a change applies at once. The old constants stay as the defaults, and their comments should say so.

For the summary I add piecesLocked, clearCounts, playedMs and lastFrameMs to each player. clearCounts has five entries so that the rows-cleared count indexes it directly, as kClearPoints does; only indices 1 to 4 are used. playedMs must leave out pauses and the countdown, and lastFrameMs is there to measure frame gaps. ResetForGame has to zero piecesLocked, clearCounts and playedMs, set lastFrameMs to the current time, and reset shiftDirection. LockPiece, ClearLines and ShowGameOver need to feed the counters and record the game end. Gravity, Shift, hold and spawn branch on Handling == 1, and handling 0 should behave as before.

Tests should pin down several things. A resting piece locks only after 500 ms. Each move made while resting restarts the wait, until the fifteenth reset. A piece that falls a row restarts the wait without counting a reset. A second hold for the same piece is refused. A hold whose incoming piece would overlap settled cells at spawn changes nothing. A key held across a lock moves the new piece after the repeat delay. clearCounts[n] rises by one per n-row clear, piecesLocked per lock, and all counters return to zero at a new game. In handling 0, a held key still does not move the next piece.